Looking up identifiers by name costs too much. Every identifier is checked against the built-in names, the declared symbols and the hash tables. Each check either builds a temporary key or walks a sorted structure. These lookups are the hot path, so they should be cheap. Case-insensitive hashing and name comparison should also agree everywhere, with one shared definition.

Right now HashTable::FindInteger and FindText wrap the key in HashDatum::Text and go through Find and Locate just to look up a string. TextHashIgnoringCase keeps its own loop that upper-cases each byte with UpperChar. The built-in name index does a binary search inside a first-letter range, and the symbol scope is an ordered index. I plan to add a private FindTextKey. It hashes the key directly with folding when ignores_case() is set. It walks the bucket chain and skips any entry whose stored hash differs or whose key is not kOwnedText, and only then compares bytes. Exact equality is used without folding, and EqualNamesIgnoringCase with it. TextHash becomes inline. TextHashIgnoringCase forwards to HashNameIgnoringCase, so table hashes and symbol hashes come from one function.

That forwarding only works if HashNameIgnoringCase folds exactly as the old loop did: start at 5381, multiply by 33, and upper-case only a-z. I still need to check this. If it differs, existing stored hashes stop matching. Integer keys still hash through their decimal text.

Tests should cover a few things. A mixed-case key must be found in a case-insensitive table and missed in a case-sensitive one. FindInteger must return 0 on a miss. The folded hash must equal the old value for a few sample strings.